The HTTP host tests check every result-returning call by writing out a has-value assertion and, only in some places, also streaming the error's text by hand. Several checks, such as reading a reply, reading an idle connection, issuing a fresh start code, or parsing, print nothing about why they failed. The same hand-written pattern appears in other test files too. I want one shared assertion, used across the test suite, that fails when a result holds an error, always reports that error, and still accepts extra context streamed after it. Test failures should explain themselves without each author remembering to add the error message.

Right now this fixture and its tests check results by asking whether the value is present. Where the author remembered, the error's text() is streamed after the check: in start() for Service::New and Bind, for the first IssueCode, and for each ConnectLoopback in the slow-client loop. Elsewhere it is left out. The reply read in the foreign-origin test, the second IssueCode, the read on the idle connection in the StopNow test, and the send helper (which streams only method and path) all fail with no word about what went wrong. The cause is simply that the message is optional and easy to skip, and the same pattern is copied across many test files.

I plan to replace this with one shared assertion, brought in through a common test header, in an ASSERT form and an EXPECT form. On failure it reports the error by itself. The other approach the code suggests is to keep writing `<< x.error().text()` everywhere, or to fix only the sites that forgot it. That leaves the same trap for the next test, and it repeats the variable name twice per line. Putting the check in one place means the reporting is written once, and every caller gets it.

Streaming extra context still has to work. The send helper keeps `<< method << " " << path`, and the slow-client loop keeps `<< i` so I know which of the 200 connections failed, now without the hand-built error text. The assertion also has to take an expression and not only a named variable. The StopNow test passes `idle.read()` straight in, and other files pass `Service::New(o)` or `packed::Assets().read(p)`. Because reading a socket has side effects, the argument must be evaluated exactly once. I need to make sure the macro does that. I also need to check that it copes with error types that may not offer text(). The request-head parser's error exposes `why`, and those tests still stream `parsed.error().why` after the assertion, so the macro probably has to work even when it can only report that a value is missing.

The ASSERT and EXPECT choices stay as they are. Setup and the void test bodies keep the fatal form, and send() keeps the non-fatal form because it returns `a.value_or(Answer{})` and cannot return early. The other test files change the same way. That covers the catalog and catalog-files tests, the wizard tests and fixture, the request-head tests, and the release and package tests, each of which needs the shared header included. The test build will need the header on its include path for every target that uses it.

Nothing here changes what the host tests check; they should pass exactly as before. What is worth pinning down is the assertion itself. A small test should show that it passes on a value, that it fails on an error and includes the error's text in the message, that it appends streamed context, and that it evaluates its argument only once.